In the paging engine, the decision to fall back to the service's alternate address is written out twice: once when a connection attempt fails and once when the watchdog expires. The two copies can drift apart and give different failover behaviour. I want one place that decides whether to fall back, so that both paths behave the same way.

Today clientSocketConnected, when the status is not a success, and Timer1Timer, when the watchdog countdown hits zero, both fetch currentServiceRecord(). Each checks that AltRealIP is non-empty and that m_job.altTried is false, calls m_deferred.postTryAlt() and returns. Otherwise each falls through to FailIt(). The condition is identical in both places, so I am pulling it into one private member that posts the alternate attempt and reports whether it did. Both callers then shrink to "if it posted, return". I considered letting the helper also do the FailIt fallback. I decided against it because the two callers report failure differently afterwards: the connect path sets status text and logs "ERROR connecting to service.", and the timer path has its own tail.

Behaviour must stay exactly the same. The fallback fires only when an alternate address exists and has not been tried. The helper needs a declaration in the header with a short comment. Existing tests should pin this down: a refused connect and a watchdog expiry each post one alt attempt when one is configured and untried, and fail directly otherwise.